When one of our windows is activated for the first time, nothing has keyboard focus, so pressing Tab does nothing until the user clicks a control. The window should take focus on first activation so Tab navigation works. Later reactivations should still return focus to the control that last had it, as a dialog does.

Today the WM_ACTIVATE case in Win32Frontend::handle always returns 0. On deactivation it saves the focused child in lastFocus. On activation it restores lastFocus only if that handle is still a visible window. Because the case always returns 0, the default activation handling probably never runs. That handling is what gives the window itself focus, so on first activation, with no lastFocus, focus lands nowhere and Tab cannot start.

My fix is to return 0 only when I have actually called SetFocus on lastFocus. That keeps the default handling from moving focus back to the frame. In every other case I break out of the switch, so the message presumably reaches the default procedure, which still needs a check. This also covers deactivation, and it covers a lastFocus that has been destroyed or hidden: the window simply takes focus itself. A test should pin down two things. After first activation, Tab moves to the first control. After switching away and back, focus returns to the control that last had it.